The chained conditional in LIV_ReadOptions that picks the "wrong options" message is laid out unevenly. Its conditions and results do not line up, and the --title message is split at an odd point. I want it tidied so the rules are easy to read and check, with the same behaviour and the same messages.

LIV_ReadOptions ends by choosing a message through a chain of ternaries. An empty target gives the empty string. --32 without --exe is rejected, --title without --exe is rejected, and --editor or --join together with --exe is rejected. Otherwise the result is NULL. If the message is non-null it is printed before Usage, and the function returns !wrong. The logic is fine. The problem is that the branches start at different columns, so each condition is hard to pair with its message. I'll lay it out the way our formatter does: the whole chain on the next line, conditions in one column, results in another.

The --title string is broken at a new word boundary. I must keep the adjacent literals joining into exactly the same text, spaces included. Nothing else should change behaviour. This is the same kind of layout cleanup as elsewhere, for example the LIV_BuildProgram declaration joining its parameters. A test would pin each of the four cases to its exact stderr text and return value.